The report editor ("EDITOR DE LAUDOS E RELATÓRIOS") lists only a fixed set of documents. Several templates the system prints never appear, "Estatística por Posto" opens a signed single-exam report, and a laboratory's own template in the reports folder cannot be reached at all. The editor should offer every template the system prints, plus every ".fr3" in the folder, each file once and grouped by use. Templates no screen prints should go under "Outros". A missing template should still be listed so it can be created where the system looks for it. The arrow keys and Enter should work as before.

Today the editor screen builds its tree from a hard-coded table, kDocuments, declared inside the screen. The table holds five groups: "Laudos", "Faturamento e Estatísticas", "Orçamento", "Protocolo" and "Caixa", with 28 documents in all. Its own comment admits two flaws: some entries share a template, and some templates of the printing screens are missing. One shared entry is plainly wrong. "Estatística por Posto" points at Frlaudo1ex_ass.fr3, the signed single-exam laudo. The table also ignores the folder completely, so a laboratory's own file is never shown. Its spellings also drift from what the printing code probably asks for. The table says FrOrcam.fr3 and FrCaixa.fr3, while the system names them frOrcam.fr3 and frCaixa.fr3.

The cause is that the list of documents lives in the screen, separate from whatever decides which template a screen prints. I could extend the table, but it would drift again and still could not show folder contents. Instead I want the catalog in the documents module, next to providedData. That module already describes templates by file name. It will expose a function that takes the reports folder and returns groups of entries. Each entry carries the file name as found in the folder (or as the system names it), a caption, a label, a description and whether the folder holds it. The screen only renders that result. The test can then check group names against the same catalog's list of group names.

The groups become "Laudos", "Documentos da Requisição", "Mapas de Trabalho", "Faturamento e Estatísticas", "Estoque", "Agenda" and "Outros", in that order. Empty groups are dropped, so an empty folder shows the six system groups and no "Outros". It also yields 44 entries, each known template listed as not present. "Outros" comes last and takes any ".fr3" in the folder, in any case, that no screen prints. The folder path ends with "/" as the settings keep it. A path without the slash is treated as holding nothing, which I need to state rather than guess at.

Edge cases matter here. File names must match case-insensitively, so FRLAUDOS.FR3 on disk is the "Todos os laudos por paciente" entry and not a stray under "Outros". When present, an entry should show the name found on disk. A name with spaces, like "Meu Modelo.FR3", must survive, and its description should say no screen of the system prints it. A known template the folder lacks keeps the "Modelo não encontrado" status, and "Editar" still creates it at the system's spelling. That is why the creation test now expects frCaixa.fr3.

In the test file I update the opening check to the new group order and to 44 documents. The clicking rows change too. "Estatística por Posto" goes away, and the copied frlaudo1ex_ass.fr3 is reached as "Laudo exame único 2 - Com Assinatura". "Orçamento" is now a document in group row 0, missing at frOrcam.fr3. A new row covers an unknown file, "Meu Modelo.FR3", which means copying that sample into the fixture.

A new test fills the folder from the shipped set through ReportFolders::complete and adds laudo_gato.fr3. It then confirms there are 44 templates in the folder. Every tooltip file name that exists in the folder must appear exactly once. Sorted case-insensitively, those names must equal the folder listing. Exactly two entries are not in the folder, and "Outros" holds only amostra.fr3 and laudo_gato.fr3. Finally it exercises the keyboard: the tree has focus, Down selects "Todos os pacientes do dia" and loads frtodos.fr3, and Return opens the designer on that path.